The command-line tool's --transceiver option accepts only serial or usb. There is no way to run a download or an invalidate through a Lumen III node's own USB port, a modem that dials the vehicle, or the Remote Downloader. Download and invalidate also insist on --port even when the Remote Downloader, which needs no local port, is the route to the network. The option should accept every port type the main window knows. Remote should work without --port, and the help should say what each type means and what the default is when none is given.

Today the transceiver branch of ParseArguments compares the value against "serial" and "usb" in an if/else chain. Anything else gets the error "--transceiver %1: serial or usb". After parsing, a download or invalidate with an empty c.port is always an error. The help text lists only serial|usb and says the default is usb for a USB Transceiver, else serial. The port-choosing code elsewhere has its own switch over TransceiverChoice, with only Usb, Serial and FromPort. It works out the default by scanning the ports for the USB Transceiver's identity. So the CLI cannot express direct, modem or remote at all, even though the port-type codes for them already exist.

I'll replace the if/else with a small static table of name and choice pairs and search it with std::find_if. Two more branches would do the job, but five names in a table are easier to read and harder to mistype. The error message then lists all five names. I also want one place that maps a choice to a port-type code. So I'm adding PortTypeOfChoice, which returns std::nullopt for FromPort and the matching code for the other five. The switch has no default case, so the compiler can flag a new enumerator, and the function falls back to nullopt after the switch. The port code can then say "explicit type, or derive one from the port" with value_or, or with a conditional. It no longer carries its own copy of the mapping. The codes come from a PortType header that this file now includes, now that the enum lives under transports.

Remote is the special case. The Remote Downloader reaches the network through the relay, so the "needs --port" check has to skip when c.transceiver is Remote. The target check must still apply, because it is the else-branch after the port test and a remote run still needs --target. I'll leave a comment at that condition saying why. When Remote is given together with a port, the port check passes anyway. Whether the port code then does something sensible needs a look. As I read it, it returns early for Remote only when the port is empty.

In the help text the usage lines get too long with five types, so the --transceiver part moves to a continuation line. The option's description says what each type is and that remote needs no --port. It also gives the defaults: usb for a USB Transceiver, direct for a Lumen III's USB port, modem for the modem port of the saved settings, else serial, and with sim:SCENARIO whatever the scenario puts behind the port. Some types may parse but not be openable yet. The help says such a run ends with exit status 4, and that promise has to be kept wherever the run's exit status is set.

Other files change with this. The port chooser takes the saved DownloadSettings so that it can recognise the modem port, and it calls PortTypeOfChoice plus a PortTypeOfPort helper. The invalidate procedure opens its port through a transport set instead of switching on port type. Those are outside this file, but my enum values have to line up with what they expect.

Tests should pin down several things. Each of the five names parses to its choice, and an unknown name gives the new error text. Remote without --port passes the port check but still fails without --target, and every other type still demands --port. PortTypeOfChoice returns nullopt for FromPort and the right code for each of the others.